When a cache value cannot be compressed as it is written to disk, its key must not keep serving the old value. Today a failed compression can leave the key's older entry in the cache file, so a later run reads stale data as if it were current. Instead, such a key should become a miss, both in the file and on read-back, while the other entries written in the same batch still land on disk.

The store writes values in batches on flush. Each value is compressed into a zstd frame with a content checksum, the only kind of value the reader accepts. I'm moving the frame encoding and decoding out of the store into a shared CheckedFrame helper, which the image cache can use too. What the write path does when compression fails still needs a look. Most likely the row is just skipped, so the previous frame for that key stays and later decodes cleanly. The fix is to delete the key's row when its value cannot be encoded. I'm not rolling back the whole batch, because one bad value would then throw away unrelated writes. Storing the value unencoded won't work either, since the reader treats anything that is not a checked frame as no entry. A delete is the only outcome that turns a stale hit into a clean miss.

The test needs a way to make compression fail on demand. It will use a test-support fault that fails any value containing a marker and counts its failures. The test writes A and B, then flushes and waits. With the fault active, it writes a marked A and a new B, and expects exactly one failure. The writes run inside a block so that the shared store is probably released before it is reopened. The later store must return nullopt for A, and the raw cache file rows must not contain A at all, so a leftover row can't hide behind a decode miss. B must read back as the new value.